The fuzz harness for the texture writers hands a texture to the TGA or Radiance writer only when its images hold a small total number of pixels. Any texture with large width or height is unpacked but never written, so the writers go untested at exactly the sizes where their buffers and loops matter most. The writers should run for any dimensions, with the input limited instead by how much pixel data it carries. The harness should also check that the files written stay in proportion to that pixel data, not just to the dimensions.

Today `run` returns before writing if `imageCount` exceeds `kMaxWrittenImages` or if width times height times the image count (at least one) exceeds `kMaxWrittenPixels`, which is 1 << 18. The cap exists because writing is taken to cost time in proportion to the dimensions. That means a small input whose header claims huge dimensions never reaches `writeTga` or `writeRadiance`. After writing, `fileSizes` checks each file in the directory against a bound computed from the dimensions. It sums the sizes and returns the total, but the caller ignores it.

The plan assumes the writers emit only what the pixel data actually fills. That still needs a look in the writer code. If it holds, the cost of writing follows the inflated pixel buffer, not width times height. So I will limit on `pixels.size()` instead, with a new limit `kMaxWrittenData` of 4 MiB, and keep the image count cap. Big dimensions with little data then reach the writers, and one input stays fast because the data itself is bounded. I won't loosen the pixel cap instead, because any pixel limit still filters on the wrong quantity.

The size check can then do real work. I'll turn `fileSizes` into `checkFileSizes`, which asserts on its own rather than returning a total. It keeps the per-file bound from the dimensions. It also checks that the number of files is at most the data length, or at most one when there is no data. Finally it checks that the total size is at most 6 bytes per stored byte plus a per-file allowance. The factor of 6 covers the worst expansion, 4-bit blocks into 24-bit pixels. The allowance is the header plus one partly filled band of 4 rows, since a band the data only starts still has to be written whole.

For Radiance the allowance is 128 + height*4 + width*16: the header lines, a scanline header per row, and four rows of 4-byte pixels. For TGA I'll use 18 + width*16*4, which is the 18-byte header and a generous bound for the band. For edge cases, empty pixel data must still allow the single file a writer may produce. That is why the count check uses max(dataLength, 1), and why the total bound allows `perFile` for each file. Everything is done in uint64_t so that 6 * dataLength and the products of dimensions cannot overflow.

The fuzzer itself is the test. It should pin down that a tiny payload with maximal dimensions gets written without the output growing with the dimensions. It should also fail if a writer pads output out to the full image. I'll make sure the catch for string errors still covers the new path unchanged.